Each time a title screen is shown, the program's flask icon is drawn afresh. The window system caches its copy of an icon by the icon itself, so a new one per screen grows that cache all lesson long. Every screen should share one icon.

Today appIcon() paints a 32 x 32 pixmap with a QPainter and wraps it in a new QIcon on every call. Each of those icons has its own cache key. The window system keys its copy of an icon on the icon, so every title screen that is opened adds another entry, and nothing ever removes it. The blank icon in Screen::clearIcon has the same fault and is being fixed the same way, with one shared icon.

My plan is to move the painting into an unnamed-namespace drawIcon() and have appIcon() return a copy of a function-local static built once from it. A QIcon copy keeps the cache key, so every caller gets the same icon. I allocate the static with new and never free it, on purpose: it lasts until the program ends, and no QIcon destructor runs during static teardown after QApplication has gone. The first call still needs a QGuiApplication, as before, because the painting happens then. A test should check that two screens showing the app icon report equal windowIcon().cacheKey(), in the same way the blank-icon test does.